The race frame benchmark reports wall time and whole-process CPU time per frame. It cannot tell how much of that CPU goes to the main thread and how much to the llvmpipe rasterizer threads. When a frame is slow, I need to know whether the cost is in issuing draws, vertex shading and binning on the main thread, or in fragment work spread across the worker threads. Please also report the main thread's own CPU time per frame, as a median and a 95th percentile, next to the existing figures.

Right now race_frames times each measured frame twice. It takes wall time from clock_now_seconds, and process CPU time from a local cpu_seconds lambda that reads CLOCK_PROCESS_CPUTIME_ID. Both are sampled around the camera, scene, HUD and glFinish. The first five frames are skipped as warm-up, and the median and 95th percentile are printed. Process CPU adds up every llvmpipe thread, so it separates work from waiting for a core but cannot split the work. The main thread issues the calls, shades vertices and bins, and the rasterizer threads do the fragments. Reading this thread's own CPU clock over the same span gives the split: main thread against the rest.

I'll call thread_cpu_seconds, which presumably reads CLOCK_THREAD_CPUTIME_ID and sits in a shared helper. I still need to check that it exists and is declared where this file can reach it. The profile tool elsewhere defines its own thread_seconds lambda inline, so there may be no shared helper yet. I sample it right next to c0 and c1, so all three spans cover the same work. I keep the samples in a main_cpu vector under the same f >= 5 guard, so they stay in step with times and cpu. Then I print its median and 95th percentile on a separate line, leaving the existing summary line untouched for anything that parses it. I'll also extend the comment to say what the main thread's share means.

Because glFinish blocks the main thread while the rasterizers finish, that wait should cost little thread CPU if the driver sleeps rather than spins. If it spins, the main thread figure would include busy waiting; that's worth checking. A test should confirm that the main thread figure is positive, and that it is no larger than the process CPU figure.